Launching a simulation queues one managed thread item for every group of scan points, so a large scan puts many items in the thread manager even though only a limited number of threads should ever work on it. When scan points fail, either because a calculation broke or because no thread could be made for them, the simulation still ends up looking finished, and all that remains is a log line. I want a simulation's groups worked by at most maxThreads threads. I want a simulation with failed points to end stopped, with a report of how many points failed and why.

Today launchSimulation deals the points into groups. It builds each ScanPointGroup around its own thread item and starts that item with -1, counting a group's points as failed if the start call fails. LaunchRecord keeps the groups as raw pointers in a std::list and deletes them one by one, each dequeued or stopped and waited for. markFinished sets SimulationFinished as soon as done plus failed reaches the point count. Failed points are therefore indistinguishable from a clean run. The case of every group item having ended with points missing is found by scanning each item's isRunning and isWaiting, and is reported only through a log line saying the points ended without being calculated.

Instead of one item per group, I'll make the group a plain piece of work, run(work, stop), that knows nothing about threads. A pool of at most maxThreads workers then takes the groups by index. The groups move into a vector of unique_ptr so that the worker callback can index them, and the failure callback gains a reason string. The record's destructor has to reset the pool first, because the callback holds a reference to the groups; the comments about lock order and the destructor change accordingly. In markFinished, a running simulation that still has points missing while the pool is gone or inactive gets those points added as failed, with "no thread could be created to calculate them" as the reason. The simulation then ends stopped and reports its failures, instead of finished. The header comment for markFinished should say so.

Tests should check that a group runs its points in order with the parameter and stops between points when the stop callback says so. They should check that a throwing point ends its group, and that it is counted together with the points left, along with the reason. For the pool, each group should run exactly once, and the workers started should never exceed maxThreads.